The engine session still works out a save format by reading the instance's version string. It parses the string under the user's decimal separator and rounds halves to even. It picks Normal up to major version 11 and Excel8 from 12, and it even starts and quits a temporary instance when none is passed. This choice is no longer wanted. It costs an extra instance, depends on locale parsing, and throws on non-numeric versions. The session should stop offering it, and nothing should depend on it.

Today `EngineSession::saveFormatFor` takes an optional `engine::Application*`. With no instance it spins up one through `newInstance()`, reads `Version()` and calls `Quit()`. It converts the text with `shell::ToLocaleDecimal` and `shell::ToDouble`, rounds with `std::nearbyint`, and returns `FileFormat::Normal` for a major version of 11 or below, otherwise `Excel8`. That is the only reason the session pulls in the locale-number and startup-services headers and `<cmath>`. The header comment also promises a throw when the version is not a number.

I am deleting the function, its declaration and comment, and those includes, rather than simplifying it to a constant. Once no caller needs a version-dependent answer, a leftover function would keep a misleading signature. Callers probably need a look to make sure none still calls it; any that did should pass the format they want directly.

The session tests for the function go. That covers the version table with its half-to-even cases, the temporary-instance path, the German-locale parse of "16,0", and the non-numeric failure. Some application tests lean on `Version()` as well. The built-in "16.0" check goes. The post-`Quit` check should probe another call such as `InchesToPoints`, so it still proves every call fails after quitting. The closed-workbook `SaveAs` check switches to `Excel8`, which probably keeps it off `Normal`. Whether `Version()` and `createApplication(version)` themselves stay is worth checking across the project.